The log-capture test helper lives under the messaging frames test directory, but serialization and raw-message tests depend on it too. Its error assertions compare the whole log against a filtered copy built by the helper itself. This reads awkwardly, and a failing check says little about what was expected. Make the helper usable from any test area, and make error-log expectations state the exact expected errors in order.

Right now each error-log check writes `EXPECT_EQ(log.lines(), log.errors({...}))`. That builds an expected value from the capture object itself and checks it against everything captured. The intent is "exactly these errors, in this order", but it is hard to see from the assertion. I'm moving the helper to tests/common/LogCapture.h, which probably also means updating the build rules. I'm also having `errors()` take no argument and return the captured error messages. Tests then say `EXPECT_THAT(log.errors(), ElementsAre(...))`, and gmock prints the element-wise mismatch when it fails. Each test file needs gmock/gmock.h and a using-declaration for ElementsAre.

One thing I need to check: with the old form, a line that was not an error would have made the comparison fail. The new form only looks at errors. If any test relies on "nothing but these errors", it should also assert on lines(). The null-view test already checks `log.lines().empty()` and keeps that check. In this file, RefusesMissingParts should pin the two messages in order: "Declaration cannot be null" first, then "Message cannot be null".